Writing the "Send To" / desktop entry today reports failure by throwing an exception. Every caller, the shell integration tests and the fuzzer included, has to wrap the call in try/catch just to learn whether the entry was written and why not. The termination watcher's standard-input copy works the same way. The wanted outcome is that these calls say plainly whether they succeeded, with a French explanation when they did not. The case where no folder can be determined should count as a success. Callers and tests should then read simply, with no exception handling around routine file operations.

Right now writeSendToEntry, installSendToEntry and registerWithDesktop return void and throw Error when an entry cannot be written. installSendToEntry returns early when sendToFolder() is empty, and the header calls that "nothing is written", not a failure. The tests follow that shape. undeterminableFolder catches Error into a `thrown` flag. folderThatIsAFile catches Error and checks that the message names the folder. lineBreakInProgramPath uses QVERIFY_THROWS_EXCEPTION. The others call the functions bare and rely on an uncaught exception failing the test.

The signatures are moving to a bool result plus a QString *errorString that is filled in French when the call fails. installSendToEntry returns true when the folder cannot be determined, so "no folder" stays explicitly a non-failure. I prefer that to a result enum. The only outcomes here are written/skipped versus failed, and skipped counts as success. The termination watcher is different: its copy has three outcomes (whole, interrupted by a signal, failed), so it gets an enum, StandardInputCopy. A plain bool would blur "interrupted" and "failed".

In this test file, every call site has to move to the new signatures, and the core/Error.h include can go, since nothing here names Error any more. Where a call is expected to succeed, I wrap it in QVERIFY2 with qPrintable(error). A failure then prints the French reason instead of aborting with an unhelpful uncaught exception, which is the behaviour the bare calls gave before. That covers desktopEntry, both registerWithDesktop calls, and the installSendToEntry call in installedProgramRemovesItsOldEntry. In that test, the single `error` string is reused for the later registerWithDesktop call.

undeterminableFolder changes meaning slightly. It used to check only that nothing was thrown. Now it should assert that the call returned true, since the header says an undeterminable folder is no failure. It still has to restore the current directory before any QVERIFY can bail out. So I capture the result in a const bool, call QDir::setCurrent(oldCurrent), and only then verify. The check that no entries appear below the working folder stays as it is.

For folderThatIsAFile, success is the error case, so if writeSendToEntry returns true I QFAIL. Otherwise the error string must contain the folder path, the same assertion the catch block made on error.message(). lineBreakInProgramPath should assert a false return and a non-empty error, and keep the check that no .desktop file was left behind. A refusal that writes nothing but also explains nothing would be a regression, so both conditions matter. In the fuzzer, one consequence of passing a pointer is worth pinning: a failure must set the string, and a success should leave it empty. The fuzzer clears `error` before the second write so its check that failure and non-empty error go together holds.

Other callers of these functions outside the tests, probably the program's start-up code, also need to handle the boolean. They still need a look so that no caller silently drops a failure that used to propagate. The implementation of writeSendToEntry must also set errorString on every refusal path: the empty name, unrepresentable characters, and the failed folder creation or write. A null errorString must be tolerated, because the header says "when given".